The test for the trusted-roots store builds its own machinery for checking that a load does not hang on a FIFO. That machinery is a FIFO made with mkfifo and a local helper that waits two minutes and then opens the FIFO for writing to unblock a stuck read. Other tests probably need the same check for other file readers. I want the FIFO setup and the "does this block on a FIFO" check to live in one shared place that these tests use. The test should keep pinning down the same behaviour without carrying its own copy of the threading code.

Today the TlsTrust test file defines `blocks_for_minutes`. It runs the given load on the calling thread, because the test reads that thread's log. Meanwhile a watcher thread waits on a condition variable for up to two minutes. If the load has not finished by then, the watcher marks the run as blocked and opens the file with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then closes it, which ends a read stuck on a FIFO. `OnlyARegularFileOfBoundedSizeIsRead` creates the FIFO with `::mkfifo(..., 0600)` and asserts a zero return. Each case then expects `blocks_for_minutes` to return false.

Nothing here is broken. The helper is general, though, and keeping it in one test file means any other reader that must refuse FIFOs would copy the mutex, condition-variable and watcher-thread code. It also pulls fcntl.h, chrono, condition_variable, functional and mutex into this file only for that helper, and sys/stat.h only for the mkfifo call. I'd rather move both the FIFO creation and the blocking check into a shared test header, `kt_fifo_guard.h`, with `KtMakeFifo` and `KtBlocksOnFifo`. This test then just calls them. A gtest fixture or matcher could also work, but a plain function that takes the path and a callable is the simplest thing that matches the current call shape.

Moving it changes little about behaviour, but a few points need keeping. The load must still run on the calling thread so the log capture sees its output. The unblocking open must stay non-blocking so the watcher cannot itself hang when no reader is present. The function must be given the path of the file actually under test, not only the FIFO, because every case is passed through it. `KtMakeFifo` returns a bool, so the assertion becomes ASSERT_TRUE. I have to make sure it reports a failure of mkfifo in the same way the old zero-check did. Once the helper is gone the unused includes can go; `thread`, `unistd.h` and `cerrno` stay because the SIGPIPE socket tests probably still need them, which is worth checking.

The test itself should keep asserting the same things. For each case (FIFO, directory, oversized file and so on), the load must return without being rescued by a writer, and it must return the expected result. For nonzero results the expected log text must appear. The shared header also needs to be added to the test build so this file and later users can include it.